Several test fixtures repeat the same setup by hand: the server tests, the start-window tests, the calculator tests and the distances-editor tests. Each one declares its own temporary directory and scripted dialog service, and each overrides TearDown to check that every scripted dialog was used. Each builds the path of the club's distances database by name, and each has its own way of listing the dialogs shown, under names like shown or said. The copies have begun to drift apart. The fixtures should share one common base for this, so that new dialog-driven tests get the same behaviour without copying it.

At present ServerTest derives straight from testing::Test. It owns a QTemporaryDir named dir and a ScriptedDialogService named dialogs, and its TearDown calls expectDialogsHandled(dialogs). Everywhere it needs the club's own database it writes dir.filePath("distances.mdb"): in putRows, in the two engine-comparison stores, in the copy check after a stopped server, and in the club-file upload test. The start-window, calculator and distances-editor fixtures repeat the same members and the same TearDown. Two of them also add their own path helper, databasePath() in one and path() in the other, plus a wrapper around shownDialogs under a different name in each.

The cause is plain duplication. No shared fixture exists, so each test file sets up the directory, the dialogs and the end-of-test check for itself. I want one base, DialogTest, that provides dir, dialogs, a path() for the distances database, a shown() that lists each dialog as "kind|title|text", and the TearDown that checks every scripted answer was consumed. Each fixture then derives from it. I could have written a free helper that returns the path and left each fixture's members alone. That would keep the repeated TearDown and the two separate members in every file, and those are the parts most likely to drift, so a base class is the better fit.

In ServerTest, SetUpTestSuite and SetUp stay as they are. SetUp still truncates the server tables and writes server.txt through useServer, which uses dir. Since dir now comes from the base, it must be a protected member there rather than private. The same goes for dialogs, because the tests pass &dialogs to frmdistances and call dialogs.answerYesNo. Replacing the database path inside DistanceStore and DistanceRecordSet brings in a parse trap: DistanceStore file(DistanceSource(path())) might be read as a function declaration. I will switch those two to brace initialisation. The remaining paths, such as distances-copy.mdb and server.txt, stay as dir.filePath calls, because path() only stands for distances.mdb.

The other fixtures move to the base in the same way. CalculatorTest drops its databasePath and its shown wrapper, and its public section becomes protected. StartWindowTest uses shown() in place of shownDialogs(dialogs). DistancesEditorTest has a static shown(frmdistances&) that reads the editor's boxes, and that name would hide the base's shown(). I will rename it fields and use shown() for the dialogs where the test called said(). CalculatorTest also had button and comments helpers that are no longer needed, and I will check that nothing else calls them before I drop them. The base probably needs its own header, plus includes in each test file, and I still need to check that the pellamy namespace qualification works where CalculatorTest used pellamy::ScriptedDialogService.

The TearDown order needs care. The base's TearDown runs before the fixture's destructor, so the start-window fixture's Program and the calculator's window are still alive when the dialog check runs. That matches what happens now, since those members were always destroyed after TearDown. The base's dir and dialogs are destroyed after the derived members, which suits windows that hold a pointer to dialogs.

No behaviour should change, so the test for this work is that every existing test still passes with the same assertions. That includes the server suite when an admin connection is set up. An unconsumed scripted answer should still fail through the shared TearDown, and the start-window and editor tests should still see the same dialog lists through shown().